The command-line tool has no way to report which build it is, and a command's help is thin: `karnea-cli convert --help` exits 0 but does not list what each option means or what the exit statuses are. Users want `karnea-cli --version` to print the program name and the build's version on one line, and each command's help to list every option with a short explanation plus the exit-status meanings. The same help should also be reachable as `karnea-cli help convert`. Misuses such as `help` with an unknown command or extra words, or `--version` followed by a command, should count as usage errors.

Today the CLI test file runs the program by building a shell command out of its own Quote helper. It redirects stdout and stderr into a ScratchDir, takes stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the two files back. The help test only checks that the top-level help mentions "dump FILE" and "convert IN -o OUT" and that `convert --help` exits 0. Nothing checks a version, and nothing checks what a command's help says.

The CLI side is gaining an option table with a spec and a text for each option, a word-wrapping helper, a FindCommand lookup, and a fixed exit-status paragraph. It also reads a shared ProgramVersion from base/version.h, which the GUI's About box and its start-up options use as well. So the tests should pin the CLI output against that same ProgramVersion rather than a copied string. I want an exact match of "karnea-cli " followed by the version and a newline, so any stray prefix or missing newline fails.

I am also moving the run-a-command plumbing into a shared support/shell.h, with test::CommandRun, test::ShellQuote and test::RunShell. The GUI program now answers --version and similar requests on the terminal, so its tests probably want the same helper instead of a second copy of this one. Once that is in place, RunCli only assembles the quoted command and hands it to RunShell. The sys/wait.h include and the local struct go away, and the aliases CliRun and ShellQuote keep the rest of the file unchanged. I still need to check that RunShell keeps the old behaviour: stdin from /dev/null, an exit status of -1 on abnormal termination, and raw bytes for both streams. KARNEA_CLI_COMMAND under Wine depends on that.

For the help test, the convert help should contain the "-o OUT, --output OUT" spec and "Exit status:". `help convert` must give output identical to `convert --help`, which shows both routes give the same help. I print convert.out when the spec check fails so a broken layout is easy to read. The usage-error loop gains `help frobnicate` (an unknown command), `help dump render` (too many words) and `--version dump` (a version request carrying extra arguments). These all join the existing cases, so they are checked the same way as the other bad invocations.

One thing I am not testing directly is the wrapping width. Checking the exact line breaks would tie the test to the wording of every option. Comparing the two help routes and checking a few key substrings is enough to catch a regression without freezing the prose.